Saving workspace changes through the GTK shell feels slow on large payloads, and nothing says where the time goes: uploading the argument body, decoding it, the handler, or the database commit. With timings switched on, the shell should report when the arguments body arrived, how big it was and how long reading it took, alongside the other steps.

Today Bridge::receive_arguments hands the request body to a GTask thread. That thread calls glib::read_bounded up to ArgumentStash::kMaxText and then puts the text in the stash, or records an error. Nothing marks when the request came in, so a slow upload cannot be told apart from slow decoding later in Dispatcher::run. I plan to give Received an `arrived` steady_clock point, set when the struct is built, and to log once the read finishes. The log uses timing_line with the declared byte count and `arrived` as the start.

A steady_clock reading means nothing outside this process. To line this entry up with timestamps on the page side, I work out a wall-clock time by subtracting the elapsed steady time from system_clock::now(). I then print it in milliseconds since the epoch. All of this sits behind timings_on(), so the normal path does no extra string building, though `arrived` is still read from the clock whenever a Received is built. The line is written whether the read worked or not, since a failed read is worth timing too. I log `declared`, not the bytes actually read. A test should pin down that output appears only when timings are enabled and that the stash and error handling do not change.